The test that double-clicks a subfolder in the file tree to expand it fails when the temporary folder is busy or deeply nested. The item can scroll out of view, or its middle lands past the view's right edge. The click should reliably hit the item whatever the temporary path looks like.

Today the test makes `sub` the current item in `fileTree()` and then clicks at the centre of `visualItemRect(sub)`. Setting the current item does not guarantee the row is visible. If the temporary folder holds many entries, the row may sit below the viewport, and the click goes elsewhere. Also, the item rect spans the full text width, and with a deep temporary path the centre can fall beyond the viewport's right edge. Then the click and double click miss, and `isExpanded()` stays false.

I'll call `scrollToItem(sub)` first, then take the rect after scrolling. Rather than the centre, I'll aim a few pixels into the item from its left edge, clamped to `viewport()->width() - 1` so it can never pass the view's right edge. I keep the vertical centre. The row is visible after scrolling, so the click stays on the item's text. The test should still pin down that a real click followed by a double click expands the folder.